Looking a parameter up by name is done three separate ways in the test helpers, each repeating the same "no parameter named …" error. Boost settings also query the plugin once per name. The name lookup and its error should live in one place.

Right now EveryBoostAtMaximum calls instance.FindParameterByName for each boost name, throws its own HostError when that returns nothing, and reads maximum. ParameterID in the session helpers repeats the same find-and-throw. ApplySettings does a third version: it scans instance.Parameters() by hand. So there are three copies of the "no parameter named" message and two lookup styles. A better ParameterID would still return only the id, but EveryBoostAtMaximum needs the maximum. So I'm swapping ParameterID for NamedParameter, which takes a vector already fetched and returns a const reference to the whole ParameterInfo. Callers fetch Parameters() once and look up many names in it.

The returned reference is tied to that local vector, which each caller keeps alive. This file then needs no HostError include. Anything else that calls ParameterID still needs a look. A test should check that every boost maps to its maximum and that an unknown name still throws HostError.